Creating a folder under a name that the parent folder already holds still sends the create request to the phone, and the only error is the phone's refusal. The add-on should see that the name is taken, fail without asking the phone, and say in LastError that the name is already taken.

Today the test for creating a folder twice expects LastError to contain "refused CREATE_FOLDER". That means the second create goes out over the line and fails only because the phone turns it down. A change request is a slow flash write. It is also meant to go once: if its reply is lost, the add-on has to ask the phone afterwards whether it acted. So sending a request we could have known to be useless costs time and adds an uncertain outcome. I'll make folder creation read the parent's children first, through the new helper ReadFolderForNewName. If a child already has the name, the create fails with an "already taken" reason and the phone is never asked. The name here is non-ASCII ("NEU \u2713"), so the test also checks that names are compared as UTF-16 and not byte-mangled.

The test should check two things. First, that LastError contains "already taken". Second, that the emulated phone recorded exactly one request of type 0x04, which is probably the create-folder request: that one is the first, successful create. Separately, BlockSize now reports what the next download asks for, which is the link's default of 100 on the cable. The message on that expectation should no longer say that reads "switch" the block size; it should say that downloads over the cable go in 100-byte blocks.